Apart from Quit, the main window's menu items are not wired to anything. Choosing a View, Edit or File command (size changes, tape and memory panels, copy, paste, reset, settings, About, save and open) does nothing. Each item should run its command, and the window's menu state should stay current afterwards. The memory panel's "Load File..." should behave exactly like File > Open....

Right now showMainWindow connects only mFileQuit, and it marks the connection with a "quitRoad" property. The memory panel's loadFileRequested handler does the load work inline. It calls File_Actions::MemoryLoad, then Calculator::EndOfEditing, then UpdateDisplay, with a comment saying the display must refresh even after a refused or cancelled load. I want all fifteen commands declared in one place as static App members that report the item as handled. A single connectMenuCommands(MainMenuBar*) then wires every item, each call guarded, and refreshes the main window's item states after each command. showMainWindow calls it once per menu bar and records that with a "commandsConnected" property, because the window can be shown more than once. Quit probably moves into that wiring too, since the old quit hookup in showMainWindow is going away, but I still need to check that.

Loading should live in one place. The memory panel calls _mFileLoad_Action through guardHandler, so _mFileLoad_Action now has to keep the end-of-editing and display refresh for the cancel and refuse cases. Copy needs a helper, copyText(double), that gives the shortest text which reads back to the same double, with "." as the separator and no grouping. Tests should cover copyText round-tripping values such as 0.1 and large or negative numbers regardless of locale, and should check that the wiring happens only once.